The unit labels for measurement columns and for the declination are spelled out separately in several places. The survey sheet dialog's column and declination lists, the screen-preferences form, the preference defaults and validation, and the file reader/writer each keep their own copy. The slope list, for instance, is written out twice in the same order. If one copy drifts, the dialog can offer a unit that preferences reject, or show a label the file code cannot match. We want one authoritative description of each unit family, covering label, file token and code, shared by every place that lists or interprets units.

Right now TMultPageDlg::TexteUnites hard-codes a QStringList per column type: four azimuth labels, ten slope labels, and "m"/"cm" for length, width and height. The declination combo is filled with a literal "°" and "gr". When a record is loaded, ChargeFiche turns f.Unite_Decli into text with a single comparison against kAzimutGrades, so every other code shows as "°". Elsewhere the preferences keep their own std::vector<std::string> lists, the preferences form rebuilds QStringLists from them plus a separate kListePente, and the file code carries its own Jeton tables. These are the same facts written four times.

The shared unit tables (kUnitesLongueur, kUnitesAzimut, kUnitesPente, kUnitesDeclinaison of UniteMesure, each with Libelle, Jeton and Code) are becoming the single source. That work touches the file reader/writer, TPreference_Ecran and the preferences form. In this dialog, TexteUnites should simply delegate: TPreference_Ecran::UnitesColonne(type) picks the span and LibellesUnites turns it into display strings. That keeps the column-type switch in one place instead of duplicating it a third time with a local switch over the spans. The declination combo takes LibellesUnites(kUnitesDeclinaison) the same way.

For loading, I look the code up with UniteDeCode(kUnitesDeclinaison, f.Unite_Decli). If it returns null, I fall back to the table's first entry. That matches today's behaviour only if the first declination entry is degrees, so I need to check the table's order. Labels are stored in Cp1252, so they pass through DepuisCp1252 like the other fields. The "room for gr" sizing comment still holds as long as no declination label is longer; I should confirm that.

Tests should pin down that TexteUnites returns, for each column type, exactly the lists it returns today and in the same order, especially the ten slope entries. An unknown type should still give an empty list. ChargeFiche should show "gr" for kAzimutGrades, the degree label for kAzimutDegres, and the fallback label for an out-of-table code. Reading back the edit text on save also needs a look, to be sure it still maps to the same codes.